The bookmarks reader tests also hold a test of the favorites export that builds a favorites list by hand and matches one exact HTML fragment. It ties the readers' tests to the favorites list type and to the export's exact layout. Browsers only need the Netscape header and dates on the folder and links. The export check should sit with the list menu's export-and-import test, and it should check only those things.

Today the bookmarks reader test file includes FavoritesList only for one test. That test fills a list with one favorite and an "M" in the Updates column, calls FavoritesAsBookmarks with a fixed time of 1'700'000'000, and compares a long literal. The literal fixes the indentation, the H3 folder named Nelvox, the escaped ampersand in the HREF, and the NELVOX_UPDATES attribute. Its own comment already says that reading the file back belongs to the list menu's test. So this file tests the export in a second place, and any change to whitespace or attribute order breaks it even when browsers would still read the file. I am deleting the test and the FavoritesList include, and I am updating the header comment so it says the export is read back by the list menu's test.

In the ImportBookmarks test that exports through "E&xport Favorites..." and waits for favorites.html, I add two checks on the written file. It must start with the Netscape doctype line, and " ADD_DATE=\"" must appear four times, once on the folder and once on each link. Whether four fits depends on how many favorites that test puts in the list, so I need to confirm the count before relying on it. That file no longer needs QPushButton, so I remove that include too. The round trip in that test already covers the frequency column, so a check of the exact attribute text adds nothing.